Every stage of the compiler prints its own console messages with inline format strings and literal text. The music linker is one example: it spells out its unresolved-block error, its "Linking and saving music track to : " line, and its success and totals lines by hand. The sample, sound-effect and music stages are moving to one shared catalogue of message texts and formats. The music linker should join them. Its output must not change by a single byte, because scripts and tests compare it.

Right now `resolveReferences` builds its error in place from "%s%s in : %s,%u\n" with the literal "ERROR- Unable to resolve reference to block : ". `buildMusicTrack` prints `kOutOfMemory` through a bare "%s". `linkMusicTrack` prints its own linking line. It then calls `writePackageImage`, frees the image itself, and prints the "\nSuccess! %u Bytes written to : %s\n" line followed by "Total Tracks %u, Total Blocks : %u\n". The sample and effect writers are being moved to shared formats (`kFormatSubject`, `kFormatMessage`, `kFormatSubjectFileLine`) and named texts, so this file should use them too.

I'll replace each literal with its named counterpart: `kUnresolvedBlock`, `kLinkingMusicTrack` and `kMusicTotalsLine`. For writing, I'll use `writeBuiltPackage`, which probably frees the image and prints the success line the way the sample pack writer does. I still need to check that it frees the image on both the success and failure paths, as the current code does, and that it prints the success line with the same size and name. If it doesn't print that line, this linker loses it.

The split format only keeps the output identical if the texts are exact. `kFormatSubjectFileLine` has to produce "%s%s in : %s,%u\n", and `kLinkingMusicTrack` has to end in ": " with no newline, because `kFormatSubject` adds one. A test should pin the exact stdout and stderr bytes for three runs: a successful link, an unresolved block reference (including script name and line number), and an out-of-memory case if one can be forced.